The frameserver is about to serve the decoder's planar 4:2:0 pictures instead of BGR, but the test helpers can only ask FFmpeg for BGR frames and checksum them. Because of that, the frameserver tests cannot compare what is served with FFmpeg's own decode of the title in the same format. I want a way to get per-frame CRC-32 checksums of FFmpeg's yuv420p output, the three planes packed without padding, so served planar frames can be checked byte for byte against an independent decoder.

Today FfmpegFrameCrcs builds an ffmpeg command that always asks for -pix_fmt bgr24. It reads frames of width*height*3 bytes from the pipe and checksums each one through FrameCrc. The pipeline itself has nothing BGR-specific in it. It runs the optional repeatfields,setpts=N filter, uses passthrough fps mode, reads fixed-size frames, CRCs them, and throws everything away if pclose fails. Only the pixel format string and the frame size are tied to BGR. So I'll move the body into a file-local helper in an anonymous namespace that takes the pix_fmt name and the frame byte count. It will CRC the whole buffer with crc32 directly instead of going through FrameCrc. FfmpegFrameCrcs becomes a thin wrapper that passes "bgr24" and width*height*3, so its behaviour stays as it is. The new FfmpegPlanarFrameCrcs passes "yuv420p".

The planar frame size needs care. FFmpeg's rawvideo output for yuv420p packs Y at width*height, then U and V each at ceil(w/2)*ceil(h/2). So I compute the chroma size with (width+1)/2 and (height+1)/2 rather than assuming even dimensions. For even sizes that comes to w*h*3/2, which matches the frameserver test's FrameBytes. I'm keeping one shared helper instead of copying the popen loop, so the fallback rules stay identical for both formats: an empty vector on popen failure or a nonzero exit, and a trailing partial frame ignored.

Alongside this, the header needs the new declaration with a comment saying the CRC covers the three planes with no padding. The frameserver title test will switch to comparing served planar frames against this helper, getting the picture size from ffprobe. A test should pin down that the PAL sample gives 300 planar CRCs and that each one matches the CRC of the corresponding served frame slice.